The stock view of 采购入库 is slow and memory-hungry on long lists, because every row is first kept as a value in a record set before it becomes a line. The view should build its lines while the rows are being read, with the same cells, colours and red totals line as now. If reading fails, it should show no lines.

Today stockViewLines takes a data::RecordSet, walks it from moveFirst to pastLast, and looks up each column by name for every row. Each line's colour comes from whether 数量 is zero stock. Along the way it sums 已售, 数量 and the cost, and appends a red totals line only when canSeeCost holds and there are rows. For 100,000 rows, keeping them all in the record set costs more than the lines themselves. So I am adding an overload that takes a data::RowReader opened on 采购入库. The reader hands over one row at a time without keeping it. If the reader fails partway, the rows read are incomplete, so the overload returns no lines rather than a partial list with wrong totals.

To keep both paths identical, I'll wrap the record set in a small adapter with the same next, columnIndex and text shape as the reader. One template then builds the lines for both. It resolves each column position once, and a missing or hidden cost column becomes an empty cell. StockView gets a private showLines helper so that list() can fill the table from either source.

Tests should pin down that reader and record set give the same rows and texts, including empty, zero, negative and non-numeric quantities. They should also check that columns are matched in any letter case, and that a failure is reported.